Large disk images are still changed by copying the whole image beside it and renaming the copy over it, which is slow and needs as much free space again. The rollback journal meant to let them be changed in place instead is not yet used by the change path. It also has two gaps. Its fingerprint can mistake one hard disk image for another of the same geometry. And a crash while it is being created can leave a journal beside the image that holds no record. Large images should be changed in place under a journal that is always trustworthy.

The journal design is written up at the top of this header. Its fingerprint is a CRC-32 over sixteen 4 KB blocks spread evenly over the old image. That is weak for hard disk images. Two disks made with one geometry differ mostly in their first sectors: the header, the partition table and the boot code. An even spread of 4 KB samples can miss all of that, so a journal could be taken as belonging to the wrong image. I want the first sample to cover the first 256 KB whole, with the other fifteen 4 KB blocks spread over the rest as before. The sample buffer grows from sixteen blocks to 256 KB plus fifteen blocks. I add a constant for that size, and any caller that sized the buffer as sixteen blocks has to be checked.

The second problem is how the journal appears on disk. It is created at IMAGE-journal and then filled in. A kill between creating it and syncing its first record leaves a named journal with a header and nothing else. Whoever opens the image next has to make sense of that. I plan to write the journal under a temporary name beside its final place, created exclusively so no existing file or link is reused. Once the header and the first records are synced, it is renamed into place and the directory is synced. The struct needs room for that temporary path and for the image's path.

For wiring it in, I considered journaling every change. Small images are cheap to copy, though, and a copy renamed onto the image is never seen half made. So the journal applies only above a threshold. I pick 4 MiB, which is more than any floppy container holds. It also keeps the fingerprint blocks apart: above 4 MiB, a sixteenth of the size is at least 256 KB, so the second sample starts at or after the end of the head.

Alongside start, write, before-read and commit, the header needs a way to abandon a failed change, undoing what reached the image. It also needs a check run whenever an image is opened, which rolls back a leftover journal first. Tests should check that a kill before the rename leaves no IMAGE-journal. They should check that two images differing only in their first 256 KB get different fingerprints, that images at and just above 4 MiB take the copy and journal paths, and that abandoning a change restores the old bytes and size.